The display interpreter treats every byte other than line ends, 0x1A and @-codes as a glyph. An ANSI screen (ESC [ sequences for colour, cursor moves and clears) therefore shows up as literal escape characters and digits, not as the art the caller saw. Many PCBoard bulletins and menus are ANSI screens, so they render as garbage. The interpreter should show ANSI sequences the way ANSI.SYS does on an 80 x 25 screen, mixed freely with @X codes and macros. It should never show a SAUCE record trailing the file. Memory use must stay fixed however large the file is.

Today the interpreter keeps a single row in a Screen class that lives in the implementation file. Put and PutRun fill cells and wrap at kColumns. EndLine and a wrap hand the row straight to the DisplaySink, and ClearScreen and MarkPageEnd queue page breaks. An ESC byte is not in the special-byte table, so it falls through as a glyph. The existing test even pins that down: "\x1B[1m" comes out as four literal cells. That is why ANSI art is unreadable. There is also no notion of rows above the current one, so a cursor-up or an absolute position has nowhere to land.

I need a real screen model, and the choice of model is the hard part. One option is a grid of the whole file. It would let a move up reach any earlier row, but memory would grow with the file, and art would get wrong results because moves would reach rows the caller long ago scrolled off. Another option is a bare 25-row screen with nothing else. It is faithful, but every row that scrolls would be lost, and a bulletin longer than a page matters. I'll model it as PCBoard sends it instead: one long page seen through 25 rows. A line end on the last row scrolls the top row off, and only then is that row final and sent to the sink. Cursor moves clamp to the 25 visible rows and the screen edges. A clear screen, whether @CLS@ or ESC[2J, is a page break that starts a fresh black screen. A More? prompt marked as a page end also makes the rows above it final. Memory stays at a fixed buffer plus 25 rows.

Structurally, Cell, Row, PageBreak, DisplaySink, kColumns and kDefaultAttribute move out of this header into a new cells.h. The screen gets its own screen.h, and sequence parsing gets ansi_sequence.h. The header then includes cells.h, so callers that name these types keep working. The implementation adds kEscape to the special-byte table and feeds "ESC [" through the parser up to a final byte. I'll honour SGR, cursor moves, save and restore, clear screen and clear to end of line. Every other sequence, and a sequence cut off at the end of the file, shows nothing. An ESC not followed by "[" stays its glyph. @X codes and SGR act on the same attribute, so the two mix.

Edge cases to think through:
- A sequence split across buffer refills has to parse the same as a whole one, because reads can come a byte at a time.
- A sequence of unbounded length must not grow memory, so the parser keeps only bounded state.
- A glyph past column 80 still wraps, and 80 glyphs followed by a line end must make one row, not an extra empty one.
- SAUCE needs nothing new in the renderer: 0x1A already ends the file, so a record behind it is never shown. A separate sauce.h parses the record for an info view.

Other pieces change with this. The test sink moves into a shared support header, and the old test case with ESC[ as glyphs becomes one with ESC X. The tool's help text mentions ANSI screens and a --info option that prints title, author, group, date and comments from SAUCE.

Tests should run a table of ANSI cases with whole reads, 1-byte reads and 3-byte reads, so that sequences straddle refills. They should cover colours, clamped moves, moves up inside the screen, save and restore, ESC[2J as a page break, rows scrolling off, unknown and truncated sequences, and a lone ESC. A SAUCE test should check that the record's fields and comment lines parse.